Three places in the codebase (store, shell, ui) each carry a private case-insensitive table/name comparison, and they don't agree on how letters are upcased. We want one shared comparison that all three use, so name matching behaves identically everywhere.

Right now the store file defines its own `sameName` in an anonymous namespace. It upcases only ASCII 'a' to 'z' by hand. The shell and ui copies instead call `std::toupper` on the unsigned char. For plain ASCII names like "PARCELAS" or "FRECU2" the results match. For bytes outside that range, `std::toupper` depends on the locale, so the copies could disagree. I'll move a single `sameName` into a `store/names.h` header under `canalix::store`. I lean towards the explicit ASCII-only form, because the table names come from fixed files and shouldn't depend on locale. Each copy is then deleted: shell and ui pull it in with `using store::sameName`.

In this file I swap the `store/catalogue.h` include for `store/names.h`. I still need to check that nothing else here relies on `catalogue.h`. A test should pin down three things: comparisons with different case across letters succeed, different lengths fail, and non-letter characters must match exactly.